The thickness panel needs to import readings from a thickness gauge's export file (CSV or Excel), checked before they are stored. To do that, the app has to let the user pick an existing file to open. Tests must also be able to script that choice the way they already script save dialogs.

The Prompts interface already covers message boxes, input boxes, save dialogs and passwords. It has no way to ask for an existing file, so the new import button has nothing to call. I'm adding an openFileName(title, filter, folder) virtual to the base. Like the others, it returns empty when there is no user to ask. WidgetPrompts backs it with QFileDialog::getOpenFileName. I'm not calling QFileDialog directly from the panel, because that would make the import path impossible to test.

In ScriptedPrompts, the test double, I add an OpenFile kind to the step enum, an answerOpenFile(path) builder, and an override that goes through answerText like saveFileName does. An empty path means Cancel. Tests should check three things. A scripted path reaches the import. An empty answer cancels cleanly with nothing stored. An open dialog that nobody expected is reported, as it is for the other kinds, probably through answerText's mismatch handling, which I still need to look at.